A default-constructed archive spec for the simulator does not start at 05.03.2014 09:00:00. Its first-record moment is an all-zero date, so callers that build a spec with only a few fields set get an image whose timestamps differ from the simulator's default. The default spec should produce the intended default archive.

Today `ArchiveSpec::start` is value-initialised to an empty `std::tm`. The comment only points the reader at `defaultStart()`, so anyone who writes `generateArchive({})` or `{.recordCount = 6, .recordSize = 20}` gets a zeroed date, with day of month 0 and year 1900. That is probably not a valid moment for the records. The new download-session tests compare downloads against exactly such specs, so the default has to be the real one.

I am making the member initialiser call `defaultStart()`. To do that, the declaration moves above the struct. A default member initialiser is better than asking every caller to fill in `start`, because designated initialisers leave unnamed fields at their defaults. With this change, any spec that omits `start` gets 05.03.2014 09:00:00. The function stays declared here and defined elsewhere, which is fine for an initialiser. Tests should check that `generateArchive({})` matches the image the simulator serves by default, and that a partially designated spec keeps that start date.